When the tool tallies a large file it prints "Processing mavek file..." and then shows nothing more until the report starts. This can last a long time over two full readings of the input, and the user cannot tell whether it is working or stuck. It should show, on standard error and only when that is a terminal, how far the run has come through the first reading, the second reading and the report. The display must be cleared before any message or failure text appears.

Today tally_file fstats the input and runs find_largest_value and count_values, both of which call scan_pass. Then it checks readings_agree and calls print_report. None of these steps can tell anyone how far along it is. The bytes read are counted block by block inside scan_blocks as end.bytes, so that is the natural place to report progress. I'll thread an optional status_line pointer through tally_file, both passes and print_report, and on down through scan_pass into scan_blocks. Each one but scan_blocks defaults to nullptr so existing callers and tests keep working. I'd rather use an explicit parameter than a global, because scan_pass is a template used elsewhere and a global would make the scanner depend on hidden state.

tally_file marks each stage. The total for the readings is the file size, but only when the input is a regular file and size_is_length says the size is real, because pseudo files report 0 or a page. I'll compute that sized flag once and reuse it in readings_agree. The report's total is the largest value. The caller must erase the line before report_failure writes anything. Tests should check that progress goes out once per block, that nothing happens when there is no status line, and that updates are time-throttled. The test hook can fake the monotonic clock per read and write, which makes that timing repeatable.